The test suites and benchmarks mix integers, and sometimes long doubles, into float arithmetic without saying so. This draws implicit-conversion warnings, and those warnings hide real ones. In the ProcessInfo derived-sizes test and elsewhere, every such conversion should be written out explicitly, and what the tests check should stay the same.

In the DerivedSizes test, the expected values for sampleRateRatio and inverseSampleRate come from c.rate / 44100.0f and 1.0f / c.rate. The integer rate turns into a float by implicit promotion, which a compiler with conversion warnings turned on flags. The same pattern shows up across the other tests and the benchmarks: loop indices multiplied by float constants, an integer line length pushed into a float vector, and long double or float results passed to EXPECT_NEAR, which wants double.

I'll fix each case with a static_cast to the type the expression already ends up in: float here, and double at the EXPECT_NEAR sites. The arithmetic stays the same and the conversion becomes visible. I'm not moving the computations into double, because that could change the expected values and loosen or break the EXPECT_FLOAT_EQ comparisons. For a sample rate such as 44100 the cast is exact, so the assertions check the same thing they did before. The zero-length TDSPProcessInfo case and the integer checks need no change. No new test is needed. The existing assertions should keep passing, and the warnings should go away.